The test fake HTTP server always listens on 127.0.0.1 at a kernel-chosen port. The bridge search's scan tests need fake bridges at other loopback addresses, and at known ports, the way real bridges sit at different addresses in one /24 range. Let a fake server, and so a fake bridge, listen on a chosen 127.x address and optionally a fixed port. Its reported host and address must match where it actually listens.

Today `FakeServer::start` takes only the `httplib::Server` and calls `bind_to_any_port("127.0.0.1")`. The class stores only `port_`, and `hostAndPort()` hard-codes "127.0.0.1:". A scan test that walks a range of hosts therefore cannot put a bridge at, say, a second loopback address. I'll give `start` an optional host, defaulting to "127.0.0.1", and an optional port, defaulting to 0 meaning the kernel's choice. The default arguments leave existing subclasses' calls unchanged.

I'll keep the host in a new `host_` member, defaulting to "127.0.0.1", and expose it through `host()`. `hostAndPort()` then builds from `host_`, so `FakeBridge::address()` and `url()` follow automatically. A non-zero port goes through `bind_to_port` and maps failure to -1, so the existing `port_ <= 0` abort still catches it. The error message should name the host and port. Anything not starting with "127." aborts, so tests stay on loopback. Whether addresses like 127.0.0.2 bind on every CI platform still needs a look. A test should pin that a `FakeBridge` built with a host and port reports exactly that address and answers there.